Kelvane replaces files without asking. If the output is named after a picture that already exists, or a default output name was already written by an earlier run, that file is silently overwritten. Running without a display and without a script also fails late, with a vague message and the input-error status. Instead, an existing output should be refused before any work starts, with an error that names the file and points to `--overwrite`. It should be replaced only when the user passes that flag. The missing-display case should be a clear usage error that mentions `--script`.

Today a host run writes its result over whatever sits at the output path. A single run such as `kelvane --script s.txt shoot_001.png shoot_002.png` replaces the user's second photograph. Running `kelvane --script s.txt shoot_001.png` twice replaces `shoot_001.kelvane.png` with no word. The no-display case exits with status 3, the status used for bad input data. The current test checks only that the output contains "script". That is weak guidance and the wrong class of failure: nothing is wrong with the picture, the invocation itself cannot work.

I want an existing target refused before the program reads or processes anything. The refusal should use status 2, like the other command-line refusals. The message should say "will not replace '<name>'" and mention `--overwrite`. I could check existence only up front. That leaves a window where another process creates the file between the check and the write. I could instead rely only on the final commit. That wastes the whole edit before reporting. So I do both. The early check gives the fast, clear error. The atomic file's commit gains a no-replace mode that returns EEXIST and leaves the old file alone. `WritePicture` takes a flag that says whether replacing is allowed. The existing picture-writing tests pass true, so their meaning stays as before.

The display refusal moves to the same early stage. It becomes status 2, and the message says "the editor needs a display" and names `--script`. One consequence is the `--planes-as-file` test. It refuses an RGB input with "! Input Data Error !" and status 3. Without a script it would probably now stop at the display refusal first, so it needs `--script s.txt` with the unchanged session to reach the format check.

Batch mode needs care. The parent should count the results that already exist and refuse the whole batch with "3 of the 3 results exist already" and a hint about `--overwrite`. It should not leave a half-written folder. Once the parent has decided, each child process must be allowed to write. So `ChildArguments` appends `--overwrite` before the `--` terminator. `--overwrite` and `--skip-existing` contradict each other, and option parsing should reject them together with a message saying they exclude each other. Script-session tests reuse "out.png" across runs, so they now pass `--overwrite`. The recursive batch test's second run needs it too.

Edge cases for the host test start with the default name. A plain run writes `shoot_001.kelvane.png`. A `--mask` run after that still succeeds, so its default output probably has a different name and must not collide. A third plain run must be refused, and the output must name `shoot_001.kelvane.png`. An explicit output naming an existing picture must leave that picture's bytes untouched.

The new test builds two distinct RGBA pictures so their bytes differ. It reads files byte for byte through `istreambuf_iterator`, which needs `<iterator>`. It checks that the refused run leaves `shoot_002.png` identical. It then checks the default-name refusal. Finally, `--overwrite` must replace `shoot_002.png`, and with the unchanged session the new contents must equal the earlier `shoot_001.kelvane.png`. That proves the flag really writes the same result a fresh target would get.